The Klondike family tests check registration order but nothing about layout. A game can place a stack partly off the table or put two stacks on the same spot, and no test notices. I want a test that plays every registered Klondike game and fails when any stack's card lies outside the table or two stacks share one position. The only allowed exception is the hidden talon in the Lucky games.

Today the Klondike family tests register the games with registerKlondikeGames and check ids against names, such as K.C. at 350 and Idiot's Delight at 233. None of them looks at where the stacks land after a game is built. A bad coordinate in one game's layout would slip through unless someone opened that game by hand. I'll loop over gm.getAllGames() and build each game through the existing Played helper. For every stack in g.allstacks I'll check that x and y are at least 0, and that x plus CARDW and y plus CARDH stay within g.width and g.height. Card size comes from p.app.images. This checks one card's footprint only and says nothing about fanned overlap, which is fine for a first catch.

To find shared positions I'll key a std::map on the (x, y) pair, which needs the map include. The Lucky games probably park their talon, which is never seen, on top of another stack. So a collision passes only when the earlier stack in the map is g.s.talon and gi->id / 10 == 58. That assumes the Lucky ids fall in the 580s, which I should confirm. Every message carries the game name and st->str(), so a failure points straight at the stack.